Feeds whose address carries a user name and password, in the form user:password@host, cannot be fetched with those credentials today. The credentials are never sent, so a feed behind HTTP Basic authentication cannot be read. When an address names a user, the request should carry the matching Basic Authorization header. Each part should be percent-decoded and sent as UTF-8, so that escaped and non-ASCII names and passwords reach the server exactly as the address writes them. A password may itself contain colons, and a user may be given with no password at all.

This file builds the request text that goes on the wire. `request` joins the request line, Host, Connection, Accept, Accept-Encoding and User-Agent lines and ends with an empty line. There is no way to add a header afterwards, and nothing here turns user information into a header value. The URL side is changing to keep the part before the last `@` as `userInfo`. This file then needs two small pieces: one that adds a header line to a finished request, and one that builds the Basic value from that user information.

For the first piece I insert the new line before the final CR LF, at `size() - 2`. Every request from `request` ends in a blank line, so this keeps the rest of the format unchanged. The caller passes "Name: value" without CR LF. For the credentials I split at the first colon only, because RFC 7617 lets the password contain colons but not the user id. I percent-decode each part separately, after converting it to UTF-8 with the existing `utf8` helper. The two parts are joined with a single colon and base64-encoded. With no colon at all, the result is still "user:" with an empty password.

I write the decoding and base64 myself rather than reaching for a platform call. They are a few lines each and can be tested directly. A `%` that is not followed by two hex digits is kept as it is, so a stray percent cannot swallow the next characters. The bound `i + 2 < size` makes sure both digits exist before they are read. Base64 uses the standard alphabet with `=` padding for one or two trailing bytes.

Elsewhere, the fetch code has to call `withHeader` with "Authorization: " plus `basicCredentials(url.userInfo)` when the user information is not empty. A moved feed should probably not be followed to its new address, since the credentials would not go with it. Tests should pin three cases. The classic "Aladdin:open%20sesame" vector checks decoding. "a%40b:p:w%" shows that only the first colon splits and that a trailing `%` survives. A non-ASCII user with no password checks the UTF-8 bytes and the empty password.